The raw IRC client used by the tests has grown past what they need. It can connect over TLS with its own certificate authority, has a second constructor that takes a bare host and port, and gathers socket, TLS and overflow errors into a string for callers to read. Each of these adds setup and branches to a helper whose purpose is to speak plain IRC to a test server. I want it reduced to that: connect to the test server's plain port, sign on, send and read lines, and report when the server drops the connection.

Today `RawIrcClient` is built around a `QSslSocket`. The server-based constructor delegates to a host/port constructor, picking `server.tlsPort()` when `options.tls` is set, and fills `caFile` from `server.caFile()` when `options.tls` is set and no `caFile` is given. The host/port constructor connects `readyRead`, collects `errorOccurred` and `sslErrors` text into `m_errors`, and `signOn` decides between `encrypted` and `connected` for `m_wasConnected`. It also builds a `QSslConfiguration` trusting only the CA file, sets the peer verify name to "localhost" and calls `connectToHostEncrypted`. Even `readLines` writes its overflow message into `m_errors`. A lot of this helper exists only for the TLS path and for `errors()`.

The plan is to drop the TLS mode completely rather than keep it behind the flag. I'll switch the member to a `QTcpSocket`, keep one constructor that takes the `TestIrcServer` and stores its host and plain `port()`, and remove `tls`, `caFile`, `errors()`, `isConnected()` and `m_errors` from the header. The `connected` hookup moves into the constructor. In `signOn` it was connected on every call, so a second call would have stacked up duplicate connections; one connection in the constructor avoids that. `signOn` then just calls `connectToHost`, and its comment no longer mentions encryption. `waitFor` keeps its event-loop wait on `readyRead`, `disconnected` and `errorOccurred`, with `readyRead` now taken from `QTcpSocket`.

Without an error string, the line-too-long case in `readLines` still needs to say something before it aborts the socket. A `qWarning` naming `MaxPending` keeps that visible in the test log. I cast the value to `qlonglong` to match `%lld`. `wasDisconnected()` no longer has `isConnected()` to call, so it compares `m_socket.state()` with `ConnectedState` itself. It still means the same thing: the socket was connected at some point and is not connected now.

Other code has to change to match. Every caller that passes `tls`, `caFile`, uses the host/port constructor, or reads `errors()` or `isConnected()` needs a look and will stop compiling until it is updated. The session tests' `sessionOn` loses its `tls`/`caFile` parameters and builds a plain `IrcEndpoint`. The 10 MB endless-line case leaves the hostile-server test and becomes a row in the line reader's data-driven test, with the held-bytes bound checked for every chunk. The ngircd test drops its stop/restart part; its comment points to the program's own test for that. Whatever TLS coverage existed probably has to live somewhere else, and I still need to check where.

Tests should establish that a raw client signs on against the test server's plain port and gets welcomed, that `waitFor` still returns matching lines, and that `wasDisconnected()` turns true once the server closes the connection but stays false before any connection is made. For the overflow path, what matters is that the client aborts the connection. The warning is diagnostic only.